When the song list is rebuilt, the hover effect replays even if the cursor has not moved. This happens on opening a folder whose first song lands on the same row, re-sorting in the same order, or reloading themes. Hover-on and hover-off should fire only when the selected row actually changes.

ThemeLoaded, EnterFolder and SetSortOrder each reset previousRow to -1 before calling BindColumns. BindColumns probably compares selectedRow against previousRow to decide whether to send hover_off for the old row and hover_on for the new one. With previousRow forced to -1, every rebuild looks like a move from nowhere, so the theme gets a fresh hover_on even when the cursor sits on the same row. I'll drop those three resets and let previousRow carry over. A rebuild onto the same row then sends nothing, and a rebuild onto a different row sends the proper off/on pair.

I still need to check that nothing else depends on the -1 sentinel. A newly loaded theme might need its selection set some other way, since it never receives the hover. The test should open the folder onto row 2 and expect no hovers. Moving down should give "2 hover_off, 3 hover_on", backing out should give the reverse, and same-order sort and theme reload should give none. At the end, the theme's selected list_name should still be the folder's row.